Several test and library sources break the project's formatting rules. Some lines run past the column limit, a one-line function body is written inline, and the continuation rows of one aligned point table don't line up. Today a formatter run rewrites these files, so the formatting drift mixes into unrelated reviews. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour or in test expectations.

In this test file there are two formatting faults. The first is in ScriptLetterJointsKeepToTheirStrokes, where the brace list of points for the letter "a" is laid out as an aligned table. Its first row puts two spaces after {3, 3} but only one after {2, 1} and {0, 0}. The last row likewise has single spaces after {3, 8} and {4, 9}. As a result the columns drift against the middle row, which pads every entry. The second fault is the printf reporting the width and the two mean distances, which runs too long. I'll re-pad the table so every column sits under the one above. I'll break the printf after s.TracedToTrue, with the rest aligned under the format string.

The point values, their order, and the printf's format and arguments must not change, because the test's thresholds are tuned to this exact stroke. I could reflow the table to one point per line, but that would hide its row structure, so padding it is better. The same pass also touches the other sources: FitChain's signature, the EmitPolyline call, the loop heads in DrawStrokes and FollowRidge, the expressions in ExtendStraightEnd and the junction code, and OnRidge's inline body. One condition gets joined back onto a single line because it now fits. No new test is needed. The existing CentreLine tests should pass unchanged, and a formatter check on these files should report nothing.